The inventory grid fill and single-row reload read the products table through low-level engine calls. They look up each field by name, pick the index tag, walk or seek the records, skip rows whose hide flag is "T", and trim text and decode memos by hand. This duplicates product-reading logic that belongs in the shared store layer, and it makes hidden-row filtering, name or part-number ordering, and id lookup easy to get subtly different from the rest of the program. Both paths should read products through the shared store access, with the grid's visible output unchanged.

Today the loader builds a ProductFields struct of FIELD4 pointers by calling d4field for every column. It selects the "partno" or "prodname" tag depending on byPartNo, then walks the table with d4top and d4skip. It drops a record when the trimmed, upper-cased hide field equals "T". For each record it trims prodname and partno to test against the search string, and if the record matches, ReadProduct trims those same two fields a second time and copies everything else into a ProductRow. ReloadInvRow does the same setup by hand, selecting the "rowid" tag and calling d4seekDouble before building the fields and reading the row. So this file carries a private copy of product-record semantics (which flag hides a product, how text is trimmed) that the store layer should own.

I want both paths to use the store's product scan over gDB().Session() and the prod handle. The scan gives an ordered walk over visible products by name or by part number, a Find by id, and a row view with typed accessors. The fields the search and the grid share are name, part number, the four custom texts, and the location, group, manufacturer and vendor ids. These form the product labels, so ProductRow can inherit from that labels type and drop its own copies. I could have kept ProductFields and only swapped the helper calls. That would leave the hide rule and tag names in this file, which is the duplication I am trying to remove.

ReadProduct takes the labels by value, and the loop reads them once from the view. The same name and partNo then drive ProductMatchesSearchText and get moved into the row. This removes the double trimming of the old loop. ReloadInvRow has no search, so it can pass scan.row().Labels() directly. The remaining values come from the view: id, lead time, notes, reorder level and quantity, and standard cost and price.

For notes I keep the existing rule: read them only when the grid has kNotesColumn (1027), then truncate to kNotesMaxLen (255) with StrTruncate. The old code trimmed the memo text before truncating. I need to check that the view's Notes() also trims, or the truncation point could shift on padded memos. HasNotes should mean what HasMemo means: false when the memo reference is blank or all '0' and NUL characters. The old ids were plain static_casts of f4long. If the view goes through a range-checked 32-bit read, an out-of-range id would now raise an error instead of wrapping. I think that is acceptable, but I should keep it in mind.

With the engine and Module1 includes gone, I have to confirm the file still compiles. WithReportTables still hands over DATA4 pointers, and StatsSource still takes tran. Those types must come in through the store header or another include, and anything else in the file that used Module1 or raw d4 calls needs a look.

A test should pin down several things. Hidden products stay out of the grid. Rows follow part-number order when byPartNo is set and name order otherwise. Searching by name and by part number filters the same as before. Notes fill only when the notes column is present, are capped at 255 characters, and stay empty for a blank memo reference. The load.Continue() break still stops the walk. Reloading an id that does not exist leaves written false and does not touch the grid.